The rule for which addresses may be handed to the desktop (http or https only) is written twice: once in the share handler, once in the web page's link handling. Both places should share one definition so they cannot drift apart and accept different addresses.

Right now `openShare` in the request handler builds its own check. It lowercases the URL's scheme and refuses anything other than http or https. The web page's source file has a file-local helper, `isWebScheme`, that answers the same question for clicked links and for the trust check. That helper compares the scheme as given, without lowercasing. So two copies of one rule already differ slightly. If only one is edited later, a share request and a clicked link could be treated differently. I'll make one public static test on the page class that takes the whole URL and lowercases the scheme. `openShare`, `acceptNavigationRequest` and `isTrusted` will all call it.

In `isTrusted`, the separate exact match against the application's scheme stays as it is. A mixed-case scheme therefore still fails the trust check, as it does today. Moving the offline-page test onto the page class goes along with this. The web manager then asks the page instead of keeping its own copy, and it has to guard against a missing page. Tests should pin down the following:
- Upper-case "HTTPS" is accepted.
- file and javascript addresses are refused by both `openShare` and link clicks.
- A URL with no scheme is refused.